When a document's template PNG is not a regular file, making the document can go wrong. A named pipe in its place leaves the document button waiting for ever for a writer. A device reached through a link, or a folder, gives a vague error or an unclear result. What is wanted: the consent document stops at once, says "non è un file normale" after the usual loading message, and leaves no file behind. The non-SSN page is still made, just without its picture. Nobody should ever have to kill the program because a template path points at something odd.

Today `DocumentoPdf::posa_modello` hands the path straight to `cairo_image_surface_create_from_png`, and Cairo opens the file itself. That open has no non-blocking flag and no check of what kind of file it is. On a FIFO the open blocks until a writer turns up, which may be never, so the whole document call hangs. On a folder or a device the call either reports a read error, which tells the user nothing useful, or reads something that is plainly not a template. The failure text comes only from `cairo_status_to_string`, so it cannot say why the file was refused.

I plan a loader that opens the path itself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks the opened descriptor with `fstat`: it wants `S_ISREG`, and a size no larger than `MASSIMO_FILE_MODELLO`. Only then does it feed the bytes to Cairo through `cairo_image_surface_create_from_png_stream`. Checking after the open, not with a `stat` on the path beforehand, keeps the check and the read on the same object. Links are still followed, because templates in the tree may be links, but whatever they lead to must pass the same test. When the open itself fails, the code reuses Cairo's own texts (file not found or read error), so existing messages stay as they are. `posa_modello` then reports the loader's error string after `errore_caricamento`. The non-SSN page's picture is probably loaded on a different path that drops the picture instead of giving up; I still need to check that it goes through the same loader, so a pipe there cannot hang either.

The test has to survive a regression that brings the hang back. Calling the function directly would freeze the test run. So I run each call in a forked child that writes "path\nerror" to a pipe. The parent polls with a 30-second bound, far above any document's time even under sanitizers, and otherwise returns "appeso". The child is always killed and reaped, so a hung child never outlives the test.

The cases are a `mkfifo`, a symlink to `/dev/zero`, and a folder, each created as "strano.png". For the consent document I expect an empty path and exactly "Errore caricamento strano.png: non è un file normale", and the temp folder must stay empty. For the non-SSN page I expect a path that starts with `temp`. Between cases I remove the produced files, then remove "strano.png" with `g_rmdir` or, if that fails, `g_unlink`. The test needs `poll.h`, `signal.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`.

One edge case is the child's `_exit` status when the write to the pipe comes up short; the parent only looks at what it read, so a short read shows up as a wrong string. Another is an empty answer on EOF if the child crashes, which also fails the comparison clearly rather than hanging.